The transmitter always plays through the system's default sound device. An operator who has a radio interface on its own USB sound card cannot send to it without changing the system default. The receiver is gaining a way to pick its sound device, and the transmitter should get the same: a menu item, "Station > Sound device...", that lists the output devices, remembers the choice, and honours a device named on the command line.

If the chosen device is gone, pressing "Turn On" should name that device rather than report a vague failure to open. When the computer fails to deliver sound in time during an over, the window should say so plainly in the menu bar. That matters because the other station may then have read wrong characters.

Today the transmitter window builds a menu bar whose right corner holds only callLabel_, which shows the other station's call. The toggle button calls stream_->toggle() directly. The audio path has no idea which device to open, so it takes whatever the system default is. Nothing on screen reports underruns. The receiver side is getting a "Station" menu with a "Sound device..." item, backed by a shared SoundDeviceSetting. The transmitter should reuse that class with SoundDirection::Output rather than grow its own chooser logic, so both windows remember and offer devices the same way.

For setup I'll add a useSoundDevices(list, chooser, fromCommandLine) entry that is called before initialise(). It creates the QSettings store and the SoundDeviceSetting, starts it with the command-line device, and passes serverName() to devices_.audio.selectDevice. If useSoundDevices is never called, soundDevice_ stays null. The menu item then does nothing and the default device plays, so every path that touches it has to check for null. The new "Station" menu goes after the Operate menu. Its action runs chooseSoundDevice, which only reselects the device when choose() returns true. A change affects the next "Turn On"; I won't try to move an over that is already running onto a new device mid-stream.

For a missing device, the toggle goes through a new toggleTransmission. When the stream does not hold a device (meaning we are about to turn on) and the setting exists, checkPresent() gets a chance to name the absent device and stop. Otherwise a plain open failure would surface. Turning off must never be blocked by this check, which is why it is gated on !stream_->deviceHeld().

The underrun notice is harder. A QMenuBar has only one top-right corner widget, and the call already lives there. One option is to put the notice in the status line, but that line carries other messages, and the notice is a per-over warning that should stay visible. So I'll wrap both labels in a small corner QWidget with a zero-margin QHBoxLayout: dryLabel_ first, callLabel_ after it. callLabel_ is reparented into that widget. dryLabel_ is red, has a small right margin, and starts hidden. showSoundRanDry(times) comes in through the TxWindowControls interface. It writes "once" for 1 and "%1 times" otherwise, sets a tooltip explaining the cause, and is visible only when times > 0. Because the corner widget's width changes, I reset the menu bar geometry to the window width and client_->y() so the bar lays the corner out again.

Elsewhere, the header needs the new members, the accessors (menuBar, clientArea, soundDeviceAction, soundRanDryLabel, soundDevice) and the override. Whatever owns the transmitter's TxWindowControls callers still needs a look, so that it actually reports the dry count per over and resets it to zero at the start of each over. main probably also has to pass the device list, chooser and command-line device to the window.

Tests should use private QSettings in a temporary folder and a picking chooser. They should check that the menu offers the fake list's names, and that a pick reaches selectDevice and is remembered. They should check that a command-line device is used without being stored, and that without useSoundDevices the item does nothing. They should check that a missing device stops "Turn On" with a named message while "Turn Off" still works. Finally, the dry label should stay hidden at 0, read "once" at 1, and show the count above that.